When a sound file is uploaded, the user cannot choose to keep its samples as they are instead of having them converted to play at pitch. The upload dialog should offer that choice, and the app should remember it between sessions so the user does not have to set it again each time.

ReadSettings and WriteSettings currently persist the channel, block size, delay and UploadDownloadPath under PreferencesSection, but nothing about how an upload treats a file's rate. The upload's file dialog is gaining a checkbox that is seeded from, and written back to, a new MainForm member, KeepUploadRate. That value only lasts until the next start unless it goes into the settings. So I read it with ReadInteger, defaulting to 0, which means conversion stays the default, and I store it as 1 or 0 next to the other preferences. An integer matches how the channel, block size and delay are stored here, so I'm not adding a boolean accessor.

The write is placed after SavedDevices.Write and before the channel. Within the section the order shouldn't matter. A test should check that the checkbox comes up in the state saved last time, converted the first time and kept after the user ticks it. It should also check that a 44.1 kHz file is converted only while the box is unticked.